The test suites each carry their own copy of the temporary-folder helper and of the loop that runs a command line expected to fail. The copies have drifted. The editor's error checks accept the message anywhere in standard error, never check the "ovelle-host: " prefix, and compare the folder listing without sorting it. The program-file tests count files their own way. I want a single shared folder helper and a single error-case runner, so that every command's failures are held to the same strict rules and new error tests don't copy the loop again.

Right now the host test helper header defines its own TempDir, with a mkdtemp path, operator/ and Files(). The program-file tests define a second TempDir that has Count() in place of Files(). The host command test and the editor test each declare an error-case struct, ErrorCase and EditorErrorCase, which are identical in shape, and each repeats the same loop: expand "DIR/", run the host, check the exit code, look for the message. They differ only in strictness. The host version checks that the first line of standard error starts with "ovelle-host: " and contains the message, then compares the sorted folder listing. The editor version searches all of standard error and compares the listing unsorted.

I'll move TempDir into a shared tests/TempDir.h and include it here and in the program-file tests. Those tests switch from Count() to Files().size(), which counts the same thing. In the helper header I'll define ErrorCase once, next to RunHost, and add ExpectErrors(dir, cases, files). It takes the cases as a span, so a plain C array of cases is accepted directly. It takes the expected file names by value so it can sort them once, outside the loop, and it sorts the listing on every pass. I'm choosing the stricter host checks for both callers rather than the editor's looser ones, because the point is that every error is a single line with the program-name prefix. The editor's messages probably meet that already, but the editor cases still need a run to confirm it.

Expansion replaces every "DIR/" in the arguments and in the message. The loop restarts find from the beginning after each replacement. That terminates only if the test folder's path does not itself contain "DIR/", which a /tmp mkdtemp name shouldn't. Each case is wrapped in SCOPED_TRACE with its `what`, so a failure names the case.

To pin this down, both existing error tables should pass through ExpectErrors unchanged. The editor cases now also have to satisfy the prefix and first-line checks, and the folder has to hold exactly the expected files after every case. The program-file tests should behave as before.